A scene developer who wants to check one model has no quick way to look at it. contentgen should be able to draw a model sheet for a single model from the catalogue, picked by its short name (for example `--model head` alongside `--model-sheet OUT.png`), using the textures of the built content (`--content DIR`). When the request can't be met, it should say why and write nothing. That covers an unknown model name, a missing content directory, or `--model` given without `--model-sheet`. This turns the sheet from an internal test tool into something people can use day to day.

The model sheet renderer already works in-process. The existing ModelSheetTest cases build views, measure coverage per cell and report texture problems such as a missing "absent.png". Those cases drive the renderer directly, though. Nothing checks what a person gets when they run contentgen from a shell, naming a catalogue model by its short name and pointing at built content. I want contentgen to take `--model-sheet OUT`, narrow it with `--model NAME`, take textures from `--content DIR`, and to check this by running the real binary.

An unknown model should exit with code 2 and list the names it does know. Checking that the output contains "echair-1.rmsh" seems a fair proxy for "it lists the catalogue". A content directory that doesn't exist is a runtime problem rather than a usage error, so it exits 1 and the message mentions "--content DIR". A `--model` given on its own is a usage error, exit 2, and the message says it must "belong to --model-sheet". In none of these cases should the output PNG appear. The test fixes the file name and then asserts it does not exist, so an early write before validation would be caught.

The tests need a few pieces: a way to run a command and capture its exit code and output, a PNG reader, and the binary's location through ORVO_BIN_DIR. I still need to check whether the support helpers exist and whether the test target defines that macro. If not, the build files must change too. The success case should write to a temp file tagged with getpid() so parallel runs don't collide, and should remove it after reading.

For the success case I'll pin down the geometry. The head is a single bin, so the sheet should match a one-cell TileSheet three views wide at 160 pixels per view, with the same width and height. Checking exact pixels would be brittle. Instead I'll compare the green channel of each pixel in the cell against the cell's corner pixel and require that more than a tenth of the cell differs by over 20. That rules out a blank or uniformly filled sheet without tying the test to lighting or texture details. It also needs the built content to be present where contentgen looks by default, which I'll confirm.